The client streams small updates many times a minute for each running unit: progress, ETA, PPD, frames. Today every one of them makes the session throw away that unit's cached data and read the whole unit again, including its group, GPUs and status. On top of that, every call to Units() builds a fresh vector of views. The UI polls often, so this repeats work that is almost all unchanged. The fast-changing fields should be kept current cheaply and the unit list handed out without copying. The results must stay exactly what a full re-read would give.

Right now ApplyToState handles an update under units[i] by setting m_stale[i]. An id change, or an update that adds or removes units, sets m_reshaped instead. Refresh then rebuilds m_facts[i] through ReadUnitFacts, which reads the machine name, group, GPUs, state, result, progress, ETA, PPD, times and the group's finish flag. Units() copies every fact into a new TUnitView through ViewAt on each call. So a single "eta" tick costs a full unit read, and each Units() call costs an allocation plus a copy of every view. The cause is the unit of invalidation: it is the whole unit, when most traffic touches one scalar key.

My plan is to keep the views themselves as the cache in m_views, and split off the clock-dependent inputs (wait, run time, group finishing, and now the upper-cased result) into m_clocks. SetClocked then only fills run time, TPF and status at the current time. Result moves into the clock part because the status it feeds is recomputed there. For an update of exactly the form units, index, key, value, I try ReadUnitField on the already-applied state. It handles eta, progress, ppd and frames and returns false for anything else, and in that case I fall back to marking the unit stale. Units() can then return a const reference to m_views after refreshing the clocked fields in place. Its header comment must say the reference is valid only until the next call. The replay test's `const auto units` becomes a reference, and any other caller that keeps the result across calls still needs a look. FindUnit copies one view and clocks that copy.

The obvious alternative is to keep m_stale and make ReadUnitFacts cheaper. But the costly parts, such as group lookup, GPU descriptions and machine name, are exactly what a progress tick does not change. Per-field reading is the only way to skip them.

There are several edge cases. Progress and ETA are linked: at 100% the ETA is 0. Reading progress alone therefore has to re-read ETA whenever it crosses 100 in either direction, and reading ETA alone must respect the current progress. Which key is the science progress depends on the client version ("wu_progress" from 8.4, "progress" before). ApplyToState currently refreshes only m_versionText on an info update, so I also parse it into m_version there. That way the field reads use the right key, and the full re-reads that info triggers use it too. The fast path must be skipped when a reshape is already pending or the unit is already stale: m_views may be sized wrongly or out of date then, and the full read will cover it anyway. Deeper paths, meaning more than four elements or a non-string key, leave the field empty and so fall back to a full read. "id" still forces a reshape so m_byId is rebuilt.

One detail in ApplyToState: root is currently copied into a std::string before ApplyUpdate moves the value out. Only the value is moved, so the key strings stay alive. That lets both root and field be string_views into the update through get_ref.

FinishedUnits has no cached views, so it uses a ViewAt that takes the unit json, state and version and does all three steps at once.

The test that matters replays the real recorded session. After every message it compares each cached view from Units() with a fresh ViewAt on the current state at the same clock time. Any drift from the incremental path then shows up at the exact message and unit where it happens. The existing final-state assertions stay as they are.